The editor test sources have drifted from the project's formatting style. Some files put their `using` declarations and includes out of alphabetical order. Empty braced initialisers are written both `TagRecord{}` and `TagRecord {}`. Long expressions wrap at different widths and in different places. Running the formatter over the tests therefore produces noise, and every later edit carries unrelated whitespace churn into review. I want these test files to read exactly as the formatter would leave them, with no change in what any test checks, so the formatting check stays clean and future diffs show only real edits.

This file holds the editor's edit-command tests: clear, copy, previous candidate, insert, delete, the access keys, and the font dialogs. The tests themselves are fine. What is wrong is the layout. The `using` block lists `editor_test::OpenEditor` ahead of the `desktop::` names, which is not sorted order. Empty records are written `TagRecord{}` with no space. A few long calls are broken by hand, such as the two `SCOPED_TRACE` expressions and the `labels[]` array of three `QLabel` lookups, and the break points do not match what the formatter picks. The sibling test files show the same problems: unsorted includes, a `renderList` call running past the limit, a menu-entry `QStringList` laid out by hand, and an `=` left dangling at the end of a line.

The cause is that these files were written or edited without the formatter being applied, so the configured style never reached them. I do not want to adjust the configuration to fit the files. The better fix is to run the existing style over them and accept its output. The style can be read from how it treats the code. It sorts `using` declarations and includes. It puts a space before braced-list initialisers, as in `TagRecord {}`, `desktop::FontChoice {vertical, 14.0}` and `Outcome out {...}`. When an expression breaks, the binary operator or `=` starts the next line. The column limit looks to be around 120, which would explain why one `SCOPED_TRACE` is folded back onto a single line while the `pressAfterTyping` assignment is split at its `=`.

I will format whole files, not just the spots I noticed. Fixing by hand would leave inconsistencies behind, and the next formatter run would touch these files again anyway. The layout test, the import test, and the register-list test get the same treatment in the same pass, so the whole test tree settles at once. The result needs a quick read, but only to confirm that tokens keep their order and nothing else moves.

Most of the output is mechanical, but some spots need a careful look. The Japanese string literals, such as the long replacement question in the import test, are wrapped inside a `QStringLiteral(` call rather than split. That is correct, because keeping the literal whole leaves the expected text exactly as written. Reordering the `using` declarations is harmless because each one only names a symbol. Reordering includes could in principle expose a header that relies on something included before it. The support header moving from first to last in the import test is the case worth checking, which probably just means building that test. Comments after rows, such as `// cancelled` and `// no face`, must stay on the rows they describe.

Nothing outside the tests needs to change. The production code and any shared test support that the formatter leaves alone stay as they are. If the formatter also reformats the support header, that edit belongs in the same pass.

There is no new behaviour to pin down with a test. What matters is that every existing test keeps its meaning: the same records compared against `TagRecord {}`, the same `tagData` expectations, the same `expectShowing` positions, and the same message texts. The evidence for that is that the suite builds and passes exactly as before. After that, a formatter dry run over the test directory should report no differences. That run is the check that keeps the files from drifting again.